The local model bridge decides whether a context's key and value cache fits by asking how much memory the system can still give. Under a container or cgroup limit, a context the process can never hold can still be attempted, and the kernel then kills the process. Callers need to pass the most memory the process could ever be given. The bridge should refuse, before allocating anything, any context whose cache would need more than that.

Right now `model_llama_cpp_generate` passes threads, verbose and the buffers into the request it builds. The fit check, `kv_cache_fits`, looks at the loaded model and the memory the system can still give. That reading is a momentary figure. It counts page cache that would be handed back, and it ignores the process's own cgroup ceiling. A new system-limits piece will work out the real ceiling from total memory, swap and the cgroup files. The bridge should not compute that itself, so the caller hands it in. I put a `uint64_t memory_limit` right after `threads` in the C signature and carry it into the request as `.memory_limit`. The header comment also needs updating: 0 means unknown, and then every context fits.

Every call site changes with the signature. That includes the argument-order tests, which now take one extra 0 before verbose. The argument checks should still run in order before the model is touched. Tests should pin that a caller-sized context whose key and value cache is larger than a given limit returns LLAMA_BRIDGE_CONTEXT_FAILED with nothing allocated. They should also pin that a limit of 0 lets the call go ahead. The Call helper's default limit of 1 GiB probably keeps the existing tiny-model tests passing. Other callers of the C function, probably in the host language, still need a look.